The main window's client area does not show the state of the recording from the serial line. The client needs to paint its state as lines of text and repaint when the reader reports a change. For that, the window layer has to draw text in a window's own font and colour and measure a line's height. Tests also need a way to read back the text a window painted, because the window layer has no other way to check what the user actually sees.

The window layer already maps presentation spaces to widgets through `spaces`, and each entry holds a widget and, during a paint, a QPainter. WinDrawText does not exist in it, so the client's paint routine cannot write the recording's state lines. The client wants two things from WinDrawText. It measures the height of "M" with DT_QUERYEXTENT to get both a margin and the line spacing. It then draws each line into a rectangle that steps down from the top. I will implement WinDrawText on the QPainter that is active in WM_PAINT. The text is converted from code page 850 with PlFromCp850, and cchText of -1 means up to the terminator.

Coordinates need care. The rectangles use OS/2's bottom-up y, so I flip them against the widget height. The QRect runs from (xLeft, h − yTop) to (xRight − 1, h − yBottom − 1), which keeps the exclusive right and top edges. Measuring uses QFontMetrics on the widget's font. It sets xRight to xLeft plus the advance and yBottom to yTop minus the height, so the rectangle shrinks from its upper-left corner as the header says. I draw a single line, left- and top-aligned, in the palette's WindowText colour. That is my reading of DT_TEXTATTRS, and the clrFore and clrBack arguments are ignored. An unknown space, a missing widget, or a null text or rectangle returns 0. Outside a paint with no painter, drawing does nothing but still reports the byte count.

For tests, rendering offscreen gives no pixels worth comparing. PlPaintedText therefore turns on a recording flag, calls grab() on the widget so that a paint runs synchronously, and collects every string drawn, each followed by "\n", still in code page 850. It copies at most cbMax − 1 bytes plus a terminator and returns the count. It returns -1 for an unknown window or a bad buffer. A test should pin the order of the lines, the truncation at cbMax, and that the measuring calls made with DT_QUERYEXTENT are not recorded.